The lane tests for the delay voices only exercise whichever instruction set the machine happens to choose. So the SSE2 path goes untested on machines with wider registers, and the reverse is true elsewhere. They also never hold pitch modulation steady for long enough that its one-pole smoothing settles. That is the usual case in real patches, and it is where a shortcut in the lane processing has to give exactly the bits each voice gives alone. I want both instruction-set builds compared against each voice run alone. I also want a case where modulation settles at different times in different voices and is then disturbed again mid-run.

GiveEveryVoiceTheSamplesItGetsAlone builds the same voices twice for each lane count from 1 up to the number of voices in the case. It runs one set alone and one set through the lane path, then compares the output. It never says which vector code may run, so the dispatcher picks, and on a machine with AVX2 the SSE2 loop is never checked. The project has a switch in core/VectorMath, ka::allowAvx2, that the vactrol follower tests are starting to use for the same purpose. I plan to use it here too instead of adding another build or a compile-time option.

I'll turn the loop into runs that cover twice as many cases: for each lane count, one run with wide code allowed and one with it forbidden. The count comes from run / 2 + 1, and even runs are the wide ones. The trace names the count and the mode, so a failure shows which build broke. Forbidding AVX2 is process-wide state. If it leaks into later tests, they would silently lose coverage. So I'll add a small local struct whose destructor turns wide code back on. That restores the state on a normal exit and also when a fatal failure returns early. Where the processor lacks AVX2, both runs probably take the same path, and that is harmless.

The second gap is in processLanes. Settled modulation is the common case: a uniform freq control, and a one-pole state from which one more step gives the same bits. There, filling the control block with y1 for every lane gives exactly what the lane one-pole would. I only take that path when every active lane is settled, so one moving voice sends all of them down the lane path. The test has to reach both branches and the switch between them. Otherwise a wrong fill value, or a check that passes one step too early, would go unnoticed.

So I'll add a case called heldModulation with three voices. They differ in sample rate (44100, 48000, 44100), base frequency (220, 330, 110) and patcher depth (1, 2, and none on the third). All three have feedback at 0.9 and a constant modulation value per voice (0.5, -1, 0.25). The smoothing therefore approaches and settles at a different vector in each voice. Each voice also has a single 0.5 input sample, so the delay line carries a ringing signal whose output would show any wrong pitch.

The case has no special-value inputs. It has two control changes: the patcher depth moves to 1.5 in voice 2 at step 12, and to -0.5 in voice 0 at step 24. Each one breaks settlement in one voice while the others stay settled. That forces the fallback and then a later return to the settled branch.

The test should hold every voice, at every lane count and in both builds, to the bits it produces alone. Comparing bits rather than values is the point, because the shortcut is only valid if it is bit-exact. One more thing needs a look: the case should actually reach the settled state within its run length at these rates. If it never does, the test would pass without ever taking the shortcut.